Converting UTF-8 text to the ANSI code page silently drops every character the code page cannot represent. Names and values then shrink with no visible trace. Callers need a conversion that leaves a visible placeholder, such as '?', in place of each unrepresentable character.

Today Utf8ToAnsi goes through Convert. On EILSEQ, Convert skips the offending source character with SkipSource, resets the iconv state and continues. The only sign of trouble is `ok` becoming false. Text like "naïve" in a code page without the letter comes out shorter and misaligned, which is worse than a marker in most display or file-writing contexts. I'll give Convert a trailing `replacement` parameter that defaults to 0. Existing callers then keep the dropping behaviour without any edits. A nonzero value is written at the point where the skip happens. I'm exposing this as a separate Utf8ToAnsiReplacing rather than adding a flag to Utf8ToAnsi, so that the existing signature and its `ok` contract stay untouched.

The write has to grow the buffer when `written` equals `out.size()`, because a replacement can land exactly at the end. The EINVAL case, where the text ends partway through a character, still just drops that tail. Tests should pin down three things. Each unconvertible character gives exactly one replacement, a fully convertible string comes through unchanged, and a custom replacement character is honoured.